When an answer file in a Retorno folder cannot be read yet, because it is half written or malformed, nothing tells the user it is being held or since when. The shell should report which files wait, why and since when, and how many wait and how old the oldest is. That way a stuck answer is noticed without digging through the log, and one bad file holds back nothing else.

The shell interface `UnTela::Tela` is what the core uses to reach the Windows window, the Linux terminal and the test doubles. It has no way to say that a file is waiting. I am adding two pure virtuals to it. `MostraSituacaoArquivo` takes a line that names the file, the reason and the start time. `MostraEspera` takes a count and the start of the oldest wait in milliseconds since 1970, UTC. Because both are pure, every implementation has to override them. `TfrmPrincipal` shows the count in the file label unless the cycle is stopped. The console prints the lines and ignores the count. The measurement shell ignores both.

In the test screen `TelaTeste`, I record the situation lines in a vector and keep the last count and oldest time in `iEsperando` and `iEsperaMaisAntiga`, both starting at zero. The tests can then check two things. A half-written answer waits silently with a count of 1 and no situation line. Once it is complete and processed, the count returns to 0.